Our HTTP client frames and reuses responses in ways that can mislead it. When both Content-Length and Transfer-Encoding: chunked are present, it trusts the length. A capitalised CHUNKED is not treated as chunked. A reply head cut short by a close fails with a vague "Undefined situation" error. It should follow the HTTP/1.1 rules: chunked framing wins, and then the connection is not reused; codings and Connection tokens are matched without regard to case and across repeated lines; informational replies are skipped; a malformed status code is refused. When a kept-alive connection drops before any reply byte arrives, a GET or HEAD should be sent once more on a new connection.

Today the response reader gives Content-Length priority over Transfer-Encoding: the "length wins over chunked" case reads "3\r\na" as the body. "Transfer-Encoding: CHUNKED" is not recognised at all, so the raw chunk lines come back as a body read until close. If the server closes while the header lines are still arriving, the client throws a plain EIdException with the text "Undefined situation", and the existing test insists it is not a protocol exception. Several other points that matter for interoperability probably have no tests yet: 1xx replies other than 100, status codes like "2000" or "+200", Content-Length lists, multi-token or repeated Connection headers, and an HTTP/1.0 reply to an HTTP/1.1 request.

The framing rule I want is the one in the spec. Transfer-Encoding overrides Content-Length. The coding that counts is the last one across all Transfer-Encoding lines, compared without regard to case. If that final coding is chunked, the body is dechunked. Otherwise the body runs until close. A message carrying both headers still gets chunked framing, but the connection must not be reused afterwards, because something along the path may have framed the message by its length. That is why the chunked-over-length case expects the connection to close. A Content-Length made of equal values in a list, such as "5, 5", is accepted. I could have kept the length-first rule and only fixed the case matching, but that would leave two readers of one stream disagreeing on where the body ends.

The status line needs a strict parse: exactly three digits, with no sign. "2000" and "+200" are rejected with code -1, and the whole line is kept as the status text, the same way "garbage" is handled already. A 103 Early Hints reply, header lines included, is skipped just as 100 is. 101 stays refused.

A head cut short is really a closed connection, not a reply. So it should raise EIdConnClosedGracefully, whether the partial lines were a 200 with a length, a 302 with a Location, or a fragment of a status line. With redirects enabled the client must still not act on the half-read 302, so the test checks that only one connection was accepted.

Reuse should read the Connection header as a comma-separated token list, across every Connection line, without regard to case. "Keep-Alive, CLOSE" then means close. The version the server answers with also counts: an HTTP/1.0 reply without keep-alive ends the connection even when we sent 1.1. To cover that, the reuse test gets a reply-version field, and the reply's leading "HTTP/1.1" is replaced with it.

Last, the retry. A server whose idle timeout fires just as our request goes out closes or resets without a word. For GET and HEAD this should lead to one more attempt on a fresh connection. It applies only when the connection was reused and no byte of a reply came back, and never more than once. PUT is not idempotent, so it must surface the error and open no second connection. The test scripts a first connection that answers once, reads the second request, then closes it (or resets it, for HEAD). It asserts the body "two" for GET, an empty body for HEAD, and accepted counts of 2, 2 and 1. That needs Close and Reset on the script builder, and the send-and-read step wrapped so the caller can tell a reused connection from a fresh one. The request-side tests elsewhere also change: a GET no longer sends a Content-Type line.